The two JPEG benchmarks each carry their own copy of the code that draws the photo-like test picture, and the window tests repeat the same main-window setup in every test class. The copies can drift apart, and then the benchmarks and tests no longer measure or check the same thing. Each should be defined once and shared.

In this benchmark, photoLike(width, height) draws an RGB32 image from a QRandomGenerator seeded with 42. It lays sine and cosine colour fields over noise, so the saved JPEG carries real detail. The preview benchmark has an almost identical photoLike() with 6000 x 4000 baked in. I want one definition that takes width and height, in a header both benchmarks include, probably benchfiles.h. The preview benchmark then calls photoLike(6000, 4000). I keep the seed and the formulas exactly as they are, so the picture and the timings stay comparable with earlier runs. Here I only drop the local function and add the include. The helpers this file may still need, such as the random generator, cmath and algorithm includes, need a look in case they came only through that function.

The test classes do the same thing in their init(). Each builds the temporary Pics and Sorted folders, a.jpg and notes.txt, a FakeHost and a Form1. I move that into a Fixture in the window driver. Its setUp takes any extra folders, such as "/old.stuff" for the rename tests. It also keeps the check that the temporary path holds no dot. The tests should still pass unchanged, and the benchmarks should still write their picture.